The cycle comparison report names no shop or technician, while the other reports now put the shop's name and technician at the top. The comparison should carry the same shop line, taken from the user's settings, so every report reads the same to a customer.

Today Compare fills a Comparison with the pack's two cycles, the before and after pair rows, and the swaps read from the book. Nothing in it says who made the report. The single-cycle reports are getting a Heading, whose ShopFacts are read through StoredShop from settings the user fills in on the settings page. To match them, Comparison needs the same shop heading. I'll add a report::Heading member called shop and include report/report_table.h. I'll also note in the comment on Compare that the shop comes from the user's settings.

I reuse Heading rather than two loose strings. Its ShopFacts already drops empty fields, so a user who never set the shop gets no line at all, as in the other reports. Compare itself still needs to fill the field from StoredShop. The comparison's PDF and CSV writers probably still need to print ShopFacts, so I'll check them. A test should pin two things: with a stored shop and technician, the comparison output lists «Мастерская» and «Техник»; with both empty, nothing is added.